RunState, the per-run script state, carries four loose fields that only matter for maintaining an installed instance. They are the codes assigned by "Transform Instance", the run properties collected in Windows Installer mode, and the six pin lists filled by the shortcut commands. They sit next to unrelated command state. The maintenance code that reads and writes them has no single owner for this data. These codes and choices should be kept together as one maintenance-owned piece of run state. Behaviour must not change: saved choices, run properties and pins must load, save and apply exactly as today.

Today the bootstrap code reaches straight into RunState. LoadPreviousChoices parses each saved "list|entry" line and rejects a bad or out-of-range list number against run.pin_lists.size(). It rebuilds run.run_properties from the .par file, which holds alternating name and value lines. RunBootstrap replaces the resolved instance identity with run.transformed_instance_code and run.transformed_cache_name when the code is non-empty. On a fresh run it clears run_properties. The same fields are also written by the shortcut command's AddPins, by CollectRunProperties and by TransformInstanceCommand, and PinListText and PropertyListText serialise them. So the data is maintenance state spread across the whole script layer.

I am moving these four fields into a MaintenanceState type under the maintenance code. RunState will hold one member, maintenance, and its <vector> include goes away. I could add accessors on RunState, or pass the fields to each function one by one. But one owned struct keeps RunState thin and keeps the data together. Reaching it as run.maintenance.x is a plain rename at each use site. That keeps this change mechanical. The new struct must keep the existing default of six pin lists. The bounds check in LoadPreviousChoices and the fixed indices in AddPins, which use up to index 5, rely on that size. If the struct default-constructs the vector empty, every saved pin would be silently dropped and AddPins would index out of range. The empty-string test for the transformed code still means "not transformed".

I also need to update every other user of the old fields: the shortcut command, the run-property collector, the pin and property text writers, and TransformInstanceCommand. Anything else that still names the old members will fail to compile, so the compiler will find them. Tests should check three things. A fresh RunState has exactly six empty pin lists. Saved pin and .par files round-trip through LoadPreviousChoices and the text writers, and lines with out-of-range or malformed list numbers are still skipped. After Transform Instance, the bootstrap declares PRODUCTCODE and REVISIONCODE from the new codes.